The page functions and the warnings dialog still reach the case through globals. ShowWarnings, CreatePersonaliaPage and CreateBezitPage recalculate and read the case without being told which document it belongs to. Pages and the "Let op" warnings should work on the program document that the main window owns. Then recalculation, edits and file I/O go through one object that knows when its inputs changed, and a refused edit can roll back cleanly. The warnings tests must keep passing once these entry points take the document explicitly.

In this test file, ShowWarnings is called with only the main window, and the link-test window builds its Personalia and Bezit pages with factories that take only a parent widget. Elsewhere the page entry points are moving to take the program document. CreateBezitPage, CreatePersonaliaPage, CreateScenariosPage and CreateTestamentPage gain a document argument, as do RecalcForPages and RecalcPageWithScenarios. ShowWarnings recalculates the case before listing findings, so it has to take the document as well, or it would still reach for the globals. The test suites share a helper header that hands out the program document. It is named ProgramDocumentAccess and its accessor is ProgramDocument().

I could keep overloads without the document that forward to a global, which would leave this file untouched. That would keep the hidden dependency the refactor is meant to remove, so I am changing the call sites instead. Here that means the three ShowWarnings calls and the two page factories in linkWindow, whose lambdas now pass ProgramDocument(). The Personalia factory was already a lambda. The Bezit one was too, so both just gain the extra argument. The other page test files need the same include and lambdas. Where those tests write Mvars directly instead of through an edit, they must call InputsWritten so the document does not reuse figures from its last run. That does not seem to apply here, because these tests drive the dialog through the window.

The tests should still pin down the existing behaviour. ShowWarnings recalculates and shows the findings modally, with a close-only dialog as high as its list. A second call with no findings shows a message box rather than the dialog. Clicking the Personalia\Personen hyperlink closes the modal dialog and navigates, giving the recorded links Personalia\Personen then Testament\Varianten. The fixture probably needs a look to check whether the document should be cleared in SetUp, as the Personalia fixture now does.